The Mermaid section view keeps showing its strings in whatever language was active when it was built. Switching the interface language at runtime leaves two strings unchanged: the "No renderable Mermaid diagram detected." fallback text and the "View larger" tooltip on the zoom button. Both should follow a language change right away, as other views are starting to. The zoom button should also carry a matching accessible name, so screen readers announce it in the current language.

Right now `rebuild()` passes the localized fallback text straight into the `QLabel` constructor. It also sets the zoom button's tooltip once with `L::text`, right after creating the button. `changeEvent` only reacts to `QEvent::PaletteChange`, where it calls `styleZoomButton()`. Nothing re-reads `L::text` later, so the strings stay in the old language until the next rebuild. The zoom button also has no accessible name, so assistive tools fall back to the tooltip or to nothing.

I'll move the text assignment into one private `retranslate()` method. It sets the fallback label's text when `m_fallback` exists, and sets the zoom tooltip plus an accessible name copied from it when `m_zoomButton` exists. `rebuild()` creates the widgets without text and calls `retranslate()` on both branches. `changeEvent` calls it on `QEvent::LanguageChange`. Other views are getting a binding helper with `text`/`bind`/`retranslate`. This view has only two strings, each on a pointer that depends on the branch taken, so a small null-checked method is simpler here. Calling it on every rebuild also covers the case where the language changed between rebuilds.

In any one state only one of the two pointers is in use. The null checks need to hold, and `rebuild()` probably clears the stale pointer when it tears down old widgets, which still needs a look. The header has to declare `retranslate()`. A test should change the language, send a LanguageChange, and check the fallback text, the zoom tooltip and the accessible name in both branches.